Several page files each define their own private helper that sets a widget's design name (and sometimes a help hint). The copies differ slightly and drift apart. One shared helper should replace them, so every page names its widgets the same way.

This file keeps a local template Named(widget, const char* name) in its anonymous namespace. It only calls setObjectName with QString::fromLatin1(name) and returns the widget. Other page files have near copies: one takes a QString and a help id and sets a hint when the id is nonzero, and another defaults that id to 0. Since the same idea lives in several places, a fix to one copy won't reach the others. I'm moving Named into the shared row-layout header, placerow.h. It gets overloads for QString and const char*, with help defaulting to 0, and the work is done in an out-of-line Set_Design_Name.

Here I just include placerow.h and delete the local template. Calls like Horizontal_Bar's Named(new QScrollBar(...), name) then resolve to the const char* overload with help 0. That leaves behaviour unchanged, because a zero help id sets no hint. I need to check that no remaining local Named in this translation unit makes the call ambiguous. A test should confirm that object names stay the same and that no hint is attached when help is 0.